The timing-diagram window opens at the same share of the MDI client area as any new child window, which is often too short to show every row. The rows that tell machine cycles apart (WR, CS, S0, S1) sit last, just above the time axis, so they get cut off. The window should open tall enough for the whole diagram when the client area has room. It must still fit inside the client area when it does not.

Today CTimeWndFrm::PreCreateWindow scales both the width and the height of the client size by kDefaultShareNum/kDefaultShareDen. So the diagram's height has no bearing on the frame's height. I plan to keep that default width and start from the same height. When the child widget is a CNewTime85View, I raise the height to the view's full height plus the frame's top and bottom contents margins, capped at the client height. Using std::max means the window never gets shorter than the default share. Using std::min means it never grows past the client area. The view has to report its own full height, so it needs a public helper. That height is kDiagramHeight, plus twice frameWidth(), plus the horizontal scroll bar's size hint. The scroll bar is always present because the scroll area is four screens wide. The cascade step code that follows should still work with the taller size, but when the height fills the client, room probably drops to zero, leaving one position. I should check that.

The test runs over two main-window sizes. At 1280x800 the viewport must be at least kDiagramHeight tall. In a low 1000x500 window the frame must take exactly the client height. In both cases the frame geometry must lie within the MDI client's viewport rect.